Quitting the application while a task is mid-call against a service that never answers hangs until the call's own deadline, because destroying a task blocks until its run ends. Destroying a running task should return at once. The run is left to finish on its own, and the destroyed task gets no end-of-run hook and no `finished` signal. Late progress from the run must not reach it either. An abort should also always be honoured, however early it arrives: before the first step, or while the run is still queued for a pool thread. In that case no step runs.

Today `Task::~Task()` calls `abort()` and then `wait()`. The run is handed to `QtConcurrent::run` as a lambda that captures `this`. It reads `m_abortRequested`, runs `m_runner.chain`, calls `onChainFinished()`, sets `m_finishing` and emits `finished`, all through the task. The progress callback set in the constructor also captures `this`. So the destructor has to wait: if it did not, the run would touch a dead object. A step that ignores the abort, such as a network call against a silent server, keeps the destructor and therefore shutdown blocked until that step gives up.

My plan is to stop the run from depending on the task. The chain becomes a shared `FlowChain`. The abort flag, the finishing flag and a pointer back to the task move into a small shared link guarded by a recursive mutex. The run captures only the chain, the link and the data. After the chain returns, it takes the lock and calls `onChainFinished` and emits `finished` only if the task pointer is still set. The progress callback holds the link weakly and checks the pointer the same way. A new `release()` aborts and then clears the pointer under the lock, so once it returns no callback can reach the task. I could instead keep the waiting destructor and let callers decide when to delete, but that leaves quit stuck on the slowest step. A plain flag without the lock would leave a window where the pointer is checked and the task dies before the emit. The mutex is recursive because a `finished` handler may restart or abort the task while the lock is held, and `start` has to wait on the watcher in that case.

There is one edge case. `onChainFinished` is virtual, so by the time the base destructor runs, the derived part is already gone. A subclass that overrides it has to call `release()` in its own destructor, and the test's `CountingTask` does exactly that. Abort ordering also needs care. The chain's abort state is now cleared in `start` through `resetAll()` before the run exists, and `chain.run` must keep an abort it already has. That probably means `FlowChain::run` no longer resets abort state on entry, which I still need to confirm in the flow code. The check of `abortRequested` in the run still covers an abort that arrives while the run is queued.

Other code needs a look as well. Any subclass that overrides `onChainFinished`, or that relies on the destructor having waited, must call `release()` and must not assume the run is over. The launcher's shutdown path should then return without waiting for the init task's call to hit its deadline.

The tests should pin several behaviours down. First, an abort issued on a chain before `run` means no step, including nested chains, runs; after `resetAll` all steps run again. Second, with every global pool thread held busy, `start` followed by `abort` yields one `finished(true)` and no steps. Third, destroying a task while a gated step is blocked returns at once. When the gate opens, the step's late `report` goes nowhere, the following step never runs, `onChainFinished` is never counted and `finished` is never received. The two task tests call `waitForDone` on the pool so that no run leaks past them.